The perspective projection (viewport, 60° field of view, near and far planes) is hand-copied into the display code and into the render tests. The tests can silently drift from what the app really draws. Tests and app should share one projection setup, so that pictures taken in tests match the real view.

Right now this test's set_perspective sets the viewport, loads identity on the projection matrix, and calls gluPerspective with 60.0, main_width/main_height, 0.05 and 100.0. That is a copy of what on_reshape does in the display code. Another test's draw_frame holds the same copy and also repeats the lights 1 and 2 setup. The app divides by positive(w) and positive(h), but the test copies divide by the raw height. So they already differ for a zero-sized window. If someone tunes the field of view or the planes in the app, the tests keep checking the old numbers.

I'll move the projection into render/world next to the lighting, with the 60/0.05/100 constants there. Every caller, this test included, then calls set_projection with a width and height, and zero sizes clamp to one pixel inside it. I considered exposing the constants and leaving each caller to build the matrix, but that keeps the duplication. The on_reshape code and the lights copy in the other test should also use the shared versions. The existing colour checks, such as is_yellow, should keep passing unchanged, because the numbers are the same.